The refinement pass after the Wiener stage runs only under white noise and is skipped for correlated noise, so correlated-noise denoising misses the fine-structure gains it brings. It should also run under correlated noise, modelling that noise from its PSD.

Today the refinement pass gives each group of blocks its own linear minimum-mean-square-error estimate. The signal covariance is the scatter of the group's blocks in the Wiener estimate. The noise is treated as white, which is why RefinementProfile::enabled is documented as "white noise only; skipped otherwise". The Stages comment and the Python RefinementProfile docstring repeat that restriction. Under correlated noise the noise covariance within a block is not a scaled identity, so the pass cannot use it. It can, though, take that covariance from the PSD, and the pass then works for both kinds of noise.

I prefer this to a separate correlated-noise pass. The per-group filter already follows the group's own principal directions, so swapping the noise term is enough. Where the noise still cannot be modelled, the pass is skipped, and the enabled doc should say that instead of "white noise only". The Stages comment and the Python docstring need the same rewording. The correlated defaults comment records the measurements, and the white profiles' settings are reused. Tests should check that the pass runs under PSD noise and that the white-noise output stays the same.